G38.2 and G38.3 probing moves are not accepted by the G-code interpreter today, so programs that touch off a workpiece with a probe cannot run. Both should be supported, each needing a feed: G38.2 fails the program when there is no contact, G38.3 continues.

GroupOf puts G33 and G84 in the motion group, but codes 382 and 383 are not there, and Execute's motion switch has no case for them, so they can't be dispatched as motion. I add both to kMotion. In Execute, rather than emitting them as ordinary steps to the planner, I turn each into a Probe Action that carries the code, the end point across all axes and the feed. A probe has to run on its own once earlier moves finish, and its outcome goes into #5061.. and #5070, which the runner handles in Probe. A missing or non-positive feed fails with "G38.2 without a feed (F)" (or G38.3), because the runner divides by the feed to time the move.

After the action I set position to end, so later blocks are read as if the probe reached its target, and the planner starts from wherever it actually stopped. Tests should check that both codes are modal motion, that a missing F is refused, that the action holds the right code, end and feed, and that position updates afterwards.